Some real projectors answer an input query in lower case, such as "3a". Today the translator rejects that answer as malformed, so the current input reads as broken. Treat the answer as the same input as its upper-case form, so those projectors report their input correctly.

In Interpret, the kTypeInput case passes the raw answer value v straight to PjlinkSettings::IsInput. If that check fails, it returns Malformed(). Otherwise it looks the value up with settings.CodeFor to get the numeric code. A lower-case answer like "3a" probably fails IsInput, because the input names are kept in upper case, and so it comes back malformed. I could teach IsInput and CodeFor to ignore case. That would mean changing settings code and every other caller of it. It is simpler to fold the value to upper case in this one place before both checks, using ASCII only, and leave the rest unchanged. I need the new <string> include for the copy.

The answer reader elsewhere upper-cases only the head and the OK and error values, so the input value still reaches here in its original case. That is why the folding has to happen here. A test should feed a lower-case input answer through the lower quirk. It should check that the input resolves to the same code as the upper-case form, not Malformed. An unknown but valid input should still give the no-code meaning.